The construction JSON that the graph scene writes for its quadratics and cubics is pretty-printed. It puts a newline and indentation before each array and each record, and a space after every colon and comma. The other scene writers (ticks, roots, scene arrays, rectangles, functions) are moving to compact output, and the polynomial section needs to match. The emitted text should have no whitespace between tokens. Keys, values and order stay as they are, so the whole document is consistent, smaller, and easy to compare byte for byte.

Right now `polynomialJson` builds each record with separators written as `": "` and `", "`. That covers the names pairs, the coefficients list and the trailing fields polynomial, simplified, exactRoots, roots, formulaAt and simplifiedAt. `position` prints a pair as "[a, b]", or "null" when the optional is empty. `writePolynomialsJson` opens the "quadratics" and "cubics" arrays with a comma, newline and two spaces, and starts each record on its own line with four spaces of indent. The cause of the problem is simply that these literals hard-code a human-readable layout. The other writers in the same document are being switched to tight separators, and if this file stays as it is, the output will mix two styles.

I could reformat the whole document afterwards with a minifier, or add a shared helper for separators. The code, however, builds JSON by direct string concatenation in every writer, and the neighbouring writers are being edited in place the same way. So the smallest coherent step is to drop the spaces and newlines from each literal here: `","`, `":"`, `",["`, `",{"`. Nothing else changes. The roots array comes from `rootsJson`, and that is being compacted alongside this, so the nested output should end up fully compact too. String contents pass through `jsonString`, so spaces inside printed expressions such as "x^2 + 1" are values and must stay untouched. Only structural whitespace goes.

There are a few edge cases. Empty names or coefficient lists still produce "[]". An empty exact list still yields `false`, and an absent position still yields `null`. An empty quadratics or cubics list should become `,"quadratics":[]`, although the closing bracket is written in code I still need to check to confirm it carries no trailing newline. Any test or fixture that compares JSON text probably expects the old spacing and needs updating. A test should lock down the exact compact string for a record with two names, several coefficients, exact and inexact roots, and both a present and a null position. It should also confirm that the result still parses as the same JSON value as before.